The keyboard tests check the single-note stroke on string 7 in its own test, apart from the table that already checks every chord shape for its strings, notes and velocities. That test also waits to see that nothing more is struck later. Other test files are being merged in the same way. The single-note stroke should be one row in the shared table, next to the other shapes. For every shape, the table should also confirm that no stroke timer is left running once the key goes down.

Right now KeyboardTest has a table-driven test, EachShapeSoundsItsStringsNotesAndVelocities. For each case it presses a key over a string, compares what was sent with Sounding(c.notes), then releases and checks the note-offs. There is also a separate test, StrokeOnString7IsOneFullNoteWithoutTimer. It loads the upper neck, hovers string 7, presses key 0, expects a single note at velocity 127 with the literal note number 45, checks the stroke timer slot is zero, waits 100 ms and expects nothing further to be sent. Its setup repeats what the table already does.

I'll add a row for the stroke on string 7 with key '0', expecting {7, n(7), 127}. Using n(7) instead of 45 keeps it tied to the table's note helper. The separate test's one real extra check is that g_TimerId[kStrokeTimerSlot] stays zero. I'll move that check into the shared loop, right after the sound check, so every shape must show that nothing is left to strike later. This assumes that no other shape, including the spreads and the "plays nothing" rows, starts the stroke timer on a plain press. The new assertion will confirm that.

The 100 ms wait with an empty-send check is dropped. With the timer slot at zero, nothing can fire later, so that check is probably redundant. The release half of the loop now also covers note-off for the string-7 stroke, which the old test never checked. The multi-string stroke test from string 2 stays as it is, because it really does use the timer.